The plain reference voice keeps its four-stage tanh ladder as a private nested type, so nothing else, such as a test or another renderer, can use or check that exact filter. The ladder should be reachable on its own, with unchanged behaviour, so the reference can be shared and tested directly.

This header declares the voice that renders the plain way: every step of every sample in order. Inside its private section it nests PlainLadder, which has four one-pole tanh stages, a lastOutput that feeds resonance back and pushes the cutoff, and a process method taking the input, the cutoff in Hz, the resonance and the rate. Because the type is nested and private, only this class can name it. Exposing it through public access would also open the rest of the voice's internals. Moving the struct into its own header, PlainLadder.h, and including it here keeps the voice's privates closed while letting other code use the ladder.

The process definition probably lives in a source file as PlainVoice::PlainLadder::process, or under whatever the class is really called. That qualification has to drop to plain PlainLadder::process, and the file that holds it needs a look. The ring-out code that runs both ladders on silence at their last cutoffs should keep compiling unchanged, since the member type name stays the same. A test should check that the ladder, used alone, produces the same output, sample for sample, as it does inside the voice.